Pressing START while another kind of worker is busy, such as a file being opened, currently does nothing, so the user's START is lost. START should wait until that worker ends and then run the update session by itself, without a second press.

Right now StartUpdate returns as soon as OtherWorkerRunning(WorkerKind::Update) reports a worker of another kind, such as the OPEN dialog. Nothing remembers the request. I want to keep a pending-START flag. StartUpdate raises it before checking the workers and lowers it only when it goes ahead. A finishing worker in StartWorker checks the flag after it clears its running guard, and if the flag is set it asks RunOnWindowThread to call a small RunPendingStart. That function exchanges the flag to false and calls StartUpdate again. The order matters. If the flag goes up first and the guard is cleared first, then of two threads racing, at least one sees the other. Either StartUpdate sees no worker running, or the worker sees the flag. The exchange keeps the start from running twice. If another worker of a different kind is still running, StartUpdate raises the flag again and waits for that one to finish.

I prefer this over polling on a timer or posting ID_START again, because it keeps the session on the window thread and adds no extra commands. After the guard is cleared, the worker touches only the pending-START flag and the task queue. The lifetime contract already says the controller joins the thread before it is destroyed. The header comment describing START needs to change to match. The test should open a held OPEN dialog, press START, and then cancel the dialog. It should check that exactly one "Update in progress~" appears and that no ID_START was posted. It should also check UpdateCount is 1 and that the image ends up in APROM.